In the tab strip, a screen reader reaches only the tabs themselves. Nothing on their pages can be reached from the window. Moving between tabs with the keyboard while the strip has focus also says nothing. Each tab should hold its page, and the newly selected tab should be spoken as it gains selection.

Today setSelectedTab sends a Selection event for the new tab, and ctlTabs has frames() to list its frame widgets. Screen readers follow the focus, though, not the selection, so arrowing between tabs gives no speech. I want to send a Focus event for the selected tab's child index (SelectedTab - 1) as well. It should go out only when the strip has focus and QAccessible::isActive(), so a selection changed from code while focus is elsewhere doesn't steal the reader's attention.

The accessibility interface now makes each tab's page its one child, and it lists untabbed widgets after the tabs. So it needs a way to go from a tab index to its page widget. I'll add tabPage(k). It takes tabFrameName(k) and returns nullptr for an empty name. Otherwise it returns the frame from frames() whose objectName matches, or nullptr if none does. The test should check that each tab's single child is tabPage(k), that the page's parent is that tab, and that only the selected page is visible. It should also check that a stray frame with no tab comes third.